When the system cannot give the program a new thread, entering the organ cross-section mode (mode 4) should not fail badly. It should tell the user exactly as it does when memory runs out. It should also leave the region data, the flags and the mode (still 3) untouched and clear the busy message. Once threads are available again, the same entry should build the surfaces normally.

Mode 4's surface build runs on a worker thread. Mode 4 already tells the user about a volume too large for memory and stays in mode 3 with nothing changed. A failure to start the worker thread is a different failure, and it probably escapes as a std::system_error. That may skip the cleanup the memory path does, leaving a busy message set, a half-entered mode, or an exception reaching the caller. The other modes with workers (graph cut pre-computation, SRG, region grow, contour mesh update, the refinement relabel worker) are getting the same treatment. So I want one rule everywhere: no thread is reported as no memory, using the existing StateVisOrgCrs::kNoMemoryMessage, and not with a new dialog. That reuses the tested rollback and gives the user one message they already know.

The test should call t_makeThisThreadsTeam first, so the pool threads made at start-up don't hide the failure. It then enters mode 4 inside a TNoNewThreads scope and checks these: modeId is still 3, the no-memory text was shown, the mask is unchanged, every flag is still zero, and busyMessage() is null. It then scripts the chooser again and re-enters with threads available, expecting mode 4. That proves the failure left no pending state that blocks a later build.